The out-of-range integer cases in the NumericFieldTest test that counts integers outside their column as null are packed several to a line, with ragged alignment. The table should read one case per line so it scans easily and fits the project's formatting style.

The `cases` array in IntegersOutsideTheirColumnAreNullAndCounted lists eight field/text pairs. Each pair but the last is a value just past the range of a signed integer column, one above and one below, for fields 1 through 4. Right now they are squeezed three to a line. Once the 64-bit literal "9223372036854775808" lands on the third line, the column padding stops lining up. That makes it hard to see which field each boundary belongs to, and the layout is probably not what the project's formatter produces.

I am only going to reflow the initializer to one `{field, text}` per line. The values, their order and the count all stay exactly the same, so `counted` and the loop over `newRow(ripper, 0x11)` behave as before. That means the test should pass unchanged. I considered reordering the cases or splitting them per field, but that would go beyond a formatting cleanup. No other code needs to change.